A data control can get its rows in two ways: a refresh that re-runs its own record source, or a record set assigned from outside. Each path builds and wires up the control's view of the rows separately, so the two can drift apart and bound controls might be told different things. Both should go through one shared way of showing a record set that the control alone owns.

Today `Refresh` reopens `db_` if the database name changed, then calls `openRows`, which opens `recordSource_` and does `MoveFirst` only when `EOF_()` is false (so no count walks a long list). The result goes to `showOpenedRows`, which makes a fresh `RecordsetLink` and holds the set. `setRecordset`, after `writeBack(vbDataActionClose)` succeeds, repeats the same steps by hand: a new link, `attach`, `notifyRowsChanged`, `notifyRowChanged`. `openRows` has only the one caller, so I fold it into `Refresh` rather than keep a const helper. I turn `showOpenedRows` into one function that both paths call and name it for what it promises: the control gets a link of its own, so a record set still shared with another control stays with that control. The header declaration changes with it and gets that comment.

This should not change behaviour. `setRecordset` still skips `MoveFirst` and trusts the caller's position, and an empty set in `Refresh` still gets no `MoveFirst`. I still need to check that the shared function attaches and sends both notifications in the same order `setRecordset` used. A test should check that after both `setRecordset` and `Refresh` the bound controls get the row-set and current-row notifications. It should also check that a refresh leaves another control on the record set they shared before.